The benchmark, the game's main program, the compositor tests and the simulator each build text drawing by naming the SDL TrueType class directly. That ties every caller to one backend. They should all get a text rasterizer through one backend-neutral entry point.

Right now the compose-frame benchmark includes window/sdl/ttf_text.h and constructs ms::TtfText on the headless runtime's scene. The other callers do the same thing: main, the compositor tests' Text() helper, and Simulator::Shot. Each of them needs only the TextRasterizer interface. Each still has to name the concrete SDL class, though, so the choice of backend is spread across every call site. The fix is a single factory declared in window/text.h. MakeTextRasterizer takes a scene and returns a unique_ptr<TextRasterizer>. Callers then depend only on the interface.

The benchmark keeps a reference named text, so the Compositor code below it does not change. I hold the owner in a const unique_ptr and bind the reference to it. Callers that catch FontError (main, the simulator) keep doing so, which assumes the factory still throws it on a font failure. That needs a look. main also drops its setlocale call, so I should check whether that setup has moved elsewhere. The tests should still compose identical frames through the new path.